Two test files build the same ribbed plate and small tube fixtures by spelling out identical PlateSpec and TubeSpec literals inline: the same dimensions, mesh counts, rib settings and hole. Because the specs are copied, a tweak to one file can quietly stop matching the other, and suites that are meant to run over the same geometry would then drift apart. The tests should get these standard fixtures from one shared place, and the meshes they exercise should stay exactly as they are today.

Today testParts() loops over Tet, Pyramid, Prism, Hex and Mixed and builds a PlateSpec inline for each one: lx 6.0, ly 4.0, thickness 1.5, nx 6, ny 4, nz 3, one rib of height 2.0 and width 1.0, and a hole. It then loops over Hex, Tet and Mixed with a TubeSpec: inner radius 2.0, wall 0.8, length 3.0, nTheta 10, nWall 2, nZ 3. The adjacency test's generatedParts() repeats both literals field for field, except that it builds a tube for all five kinds. Nothing ties the copies together, so they can drift.

I am moving both literals into a shared TestParts header as qvrtest::ribbedTestPlate(kind) and qvrtest::smallTestTube(kind). Each takes the cell type and returns the spec, and each call site passes the result to makePlate or makeTube. I considered a helper that returns the finished mesh, but returning the spec is better. The adjacency test wraps the mesh in nodeListsOf, and returning the spec leaves every caller free to add its own transforms. The part names and the kind loops stay exactly where they are. The one-off plain plate, which gets rotated and scaled, and the adjacency test's separate mixed plate keep their own inline specs, because they are deliberately different.

Every field in the helpers has to match today's values exactly, including the defaults I leave unset. Otherwise every mesh-based check would quietly run on different geometry. The best check is that both suites still pass unchanged. Pyramid and Prism tubes only come from the adjacency test, so the helper has to accept every kind. Both test targets probably need an include path to the new header.